Building a reference to a value still asks the value's runtime type, on every call, whether the value lives in the handle's word. Dumping large records and slices goes through this path, so the answer should be fixed at compile time. It must agree with how the reflection layer already classifies pointers.

Right now `Ref` calls `TypeOf<T>()` and then branches on `t->Direct()`. If the type is direct, it reinterprets the object's storage as a `void*` and loads the word. Otherwise it hands out the object's address. That query runs per call on a path the printer hits for every field and element. Yet the only direct case I intend is the plain pointer, which `TypeOf` already recognises statically: a pointer that is not a string pointer, not a function pointer and not `void*`. I'll lift that predicate into a shared concept next to `IsStringPointer`. Then `TypeOf` and `Ref` use one definition and cannot drift apart.

With the concept, `Ref` picks its branch by `if constexpr` on the cv-stripped type. Plain pointers pass the pointer value itself; everything else passes the address. Before relying on this, I need to check whether any other type, such as `char*`, function pointers, `void*` or some handle-like type, reports `Direct()` true. Those would silently change meaning. A test should pin that `Ref` of a `const int*`, and of a cv-qualified pointer, yields the pointer value, while `const char*` and `void*` yield addresses. The throughput benchmarks cover the performance side.